Two autocorrelation problems need fixing. If a model is fitted but no sample ACF has been computed, asking for the model ACF on its own should draw the model's ACF and PACF as bars. It should print a report with Gamma(0) and the model correlations, and that report should not mention the sample or draw sample bounds. Second, a constant series currently leads to undefined values such as NaN in the ACF report and in the summary. It should instead report white-noise values: ACF 1 at lag 0 and 0 elsewhere, sample variance 0, and a standard error of the sample mean of 0. The histogram should also stay sensible. Separately, a lag count above 10000 should be rejected with a clear error message.

Today the model-only ACF command (40048) probably assumes a sample ACF already exists. It seems to reuse the sample panes and bounds, so with no sample it draws nothing, or the wrong thing. The expected result for an AR(1) with phi 0.5 is easy to check by hand. The ACF is 0.5^h, so lag 3 gives 0.125. The PACF is 0.5 at lag 1 and 0 after that. Gamma(0) is 1/(1-0.25), which is 1.33333333. I want acf_mode to become 26 for this case, meaning model bars alone. Pane 1 should hold 41 values, lags 0 through 40, and carry no overlays, because the bounds come from the sample. The report text should contain no "Sample" section.

For a constant series, the sample variance is zero, so dividing by gamma(0) gives NaN. I would rather guard that division in the ACF computation than patch each report. When the variance is zero, rho should be 1 at lag 0 and 0 elsewhere, and the PACF should follow the same rule. The summary's standard error of the mean probably divides by, or takes the square root of, a sum built from these correlations. That value needs to come out as exactly 0.000000, not NaN. The histogram with all values equal also needs a look. I expect three bins with all twelve counts in the middle bin, and no zero-width bin division.

The lag dialog should reject counts above 10000 with the message "Number of lags must be at most 10000". After that rejection it should re-prompt, so a second entry of 4 succeeds. That is why the test queues two dialog answers.

The tests should check the numbers of the model ACF and PACF and the empty overlays. They should check the exact formatted lines of the Gamma(0) report and the zero-variance report, and that the text contains no "nan". They should also check the exact error message shown, the summary standard-error line, and the histogram counts {0, 12, 0}.